Logcat output for modem trace events should stay exactly as it is today, including how very long messages are cut to fit a single log line, while each event's line becomes cheaper to produce. We need tests proving that long lines are still cut at the same length.

The writer logs one DEBUG line per detokenized modem event. It splits the text into key/value pairs (currently copied into owned strings) and formats the line printf-style, and that formatting now costs more than the rest of the per-event work. I plan to make the pairs views into the detokenized text, and to assemble the line from string pieces in a fixed 1024-byte buffer, writing numbers such as the token and timestamp with to_chars. The buffer keeps the cut at 1023 bytes, the same point at which any formatted log message is cut, so the observable output should not change.

The existing cases cover short lines only, so nothing would catch a truncation mismatch. I am adding a 2000-byte text in two forms: plain text that fails to parse, giving "Unable to parse trace: ", and a fmt value that produces the "[Domain: ] [Token: 10] [Timestamp: …]: " prefix. Both expect the full line cut to 1023 − 7 bytes. The 7 probably reflects how the test captures the logged line, which I still need to confirm against the capture helper.